Joint names after name 2, such as a family's children, can only reach the card today by coming in from an address-book record. Even then, the button beside name 2 is hidden until such names exist, and all it does is offer to leave them all off. A user cannot type the names in the window itself, cannot give each one an honorific, and cannot send them on to the address book. I want the family's further names entered and edited from the main window, printed on the card, and carried through あて先 to the address book, which should save them as its 連名.

Today Form1 builds CommandRenmei beside name 2, hides it, and shows it only when JointNames is non-empty. ShowJointNames sets the text to "＋N" and puts the names in the tooltip. A click goes to AskToLeaveOffJointNames, a yes/no question through the message box that clears the list. Joint names only arrive through the batch path's setJointNames callback when an address-book record is taken back. The other direction does not exist. AddressBookSending::WriteSendData calls SendDataLines with fields and honorifics only, so a family typed in the window could never reach the book even if there were a place to type it.

The fix has three parts. First, the button is always visible. With no names it reads 連名 and has a tooltip saying it enters the joint names after name 2. Second, a click opens a modal dialog, FormRenmei, seeded with the current list. On accept the result goes through SetJointNames, so the button text, the measurers and the preview refresh the same way they do for names coming back from the book. Third, AddresseeFields gains a jointNames getter beside setJointNames, wired in WireLink as returning JointNames. WriteSendData then passes those names to SendDataLines, and an empty getter means an empty list. I keep the getter optional because other callers of AddresseeFields may not set it. Putting the names into the send data lines themselves stays in the SendDataLines layer, whose own test already expects them in the filler with the line count unchanged.

I considered keeping the leave-off question and adding an edit option to it. A dialog that edits the list does both jobs, though: clearing every name leaves them off. So the message box goes, along with the platform/message_box include. The honorific list in the dialog should match the addressee combos, so both should read from one shared HonorificChoices helper. That way くん and the others cannot drift apart. The dialog needs a way to say "no honorific". The book shows （なし） for it, and the send data writes なし, so an empty honorific in the window must round-trip to （なし） in the book and back to an empty string.

Since the button is always there, it belongs in the tab order. It goes right after ComboKeisyou[1], so a user tabbing through name 2 and its honorific lands on it and can press Space. The window-behaviour test's order list must be updated to match. The dialog should open with focus on its first name field, so the keyboard flow never needs the mouse.

Edge cases: a name entered with its honorific deleted must save as empty and not as the combo's default. Cancelling the dialog must leave JointNames untouched. Name 2 itself still travels in Text1[5] and must not be folded into the joint list.

The new test should drive the whole path by keyboard. It needs a runtime directory and a dummy pkadd in the program folder so the address-book window listens. The test types 髙橋　健 and 美咲, tabs twice to land on CommandRenmei and checks that it reads 連名. It presses Space and, from a single-shot timer, fills the modal: 大翔 with くん, and 結衣 with the honorific cleared. It then checks that JointNames matches, the button reads ＋2, and LabelP1[5]'s caption contains both names. Next it sends with option button 3 and waits for the book editor to show the joint names with くん and （なし）. Finally it presses Return to save and reads back record ■00001, checking name 2, the joint list, and that no message was shown.